Cancelling an open admission closes it as cancelled, but any SUS account already exported for it stays in the SUS database. Cancelling should also remove that account. It should be refused when billing has already taken the account up, so cancelled stays don't linger as billable SUS accounts.

Today CancelOpenAdmission is built from a single Connection and only ever touches the main database. It checks existence and gloPossoAlterarAtendimento, then in one transaction writes the discharge of type 12, sets the kind to "C" and sets the discharge date. Nothing reaches the SUS side. Removing the account and asking whether billing took it up both need the SUS connection as well as the main one. So the class has to hold a TFrmConecta instead of a Connection, keep it as m_conecta, and derive m_c from SQLCnPrincipal(). Every caller that constructs it must then pass the TFrmConecta, and those call sites still need a look.

The account removal belongs after the transaction commits, not inside it. It talks to another database, and a SUS failure must not roll back a valid cancellation. The "taken up" check goes into both carregar and validar, with a message of its own. It has to treat an admission the ledger says was never exported and has nothing pending for as not taken up, and not reach SUS for it. Tests should cover:
- refusal of a taken-up account,
- removal after cancelling,
- cancelling with no export at all.